Our window checks catch captions that are cut off: labels, buttons, check boxes and group titles too narrow for their text. Nothing catches the same fault in tables, trees and lists. A column narrower than its heading or its values, a fixed column that clips its row texts, a column half hidden behind the grid's right edge when the view is scrolled to the left, or a list line wider than the list all go unnoticed until someone opens the window. We want the test support to report these cut cells the same way it reports cut captions, so that window tests can require that none exist.

The support code today has `cutCaptions`, which polishes the window, walks its shown widgets and compares each caption's width against what its font needs. It reports each short widget through `describe` as a line of text and returns an empty list when everything fits. Item views are not examined at all, so a grid whose columns were sized by hand, or sized before the data arrived, can clip text without any test failing. I want a sibling function, `cutCells`, with the same shape: it takes the window, returns a list of readable lines, and the list is empty when every heading and shown value fits.

For tables and trees the question is the same, so I'll share one helper over the view and its horizontal header. For each section that is not hidden and does not have zero width, the section's size has to reach the larger of the header's `sectionSizeHint`, counted only when the header is visible, and the view's `sizeHintForColumn`. I prefer these over measuring strings with QFontMetrics myself because the view already knows about delegates, icons, margins and sort indicators. A mismatch is reported with all three numbers, so whoever reads the failure can see whether the heading or the values are to blame.

The second column check concerns the right edge. Columns that lie entirely past the viewport are fine, since scrolling brings them into view whole. The problem is a column that begins inside the viewport and ends past it, because it is cut while the view is scrolled to the left. I get the unscrolled start by adding `header.offset()` to `sectionViewportPosition`, and compare against the viewport's width. A trailing empty helper column would trip this check without showing anything cut, so I only report it when the column has a heading or a value. To keep the scan cheap on big demo tables, I look at no more than the first 500 rows. The message text for this case is different from the width case.

QTableView has one more trap. Our grid shows its fixed column through the vertical header, so I also compare that header's width with its size hint whenever it is visible. Trees need nothing beyond the shared helper. For a QListView I go through the rows under the root index in the model column. For each row that is not hidden, I add the item's visual left edge to its size hint width and compare the sum with the viewport width, and the message names the row and its text. Rows are numbered from zero, as are columns.

I'll declare `cutCells` in the header next to `cutCaptions` and describe the message format there. The function needs the includes for QHeaderView, QListView, QTableView and QTreeView. Views that are not visible to the window, or that have no model, are skipped. One caution: the viewport width may be stale before the first show. The new column-fitting code in kit works from the grid's own width for exactly that reason, so tests should call this after the window has been shown and laid out.

Tests should cover a few cases. A table whose column is narrower than its heading must be reported, and so must one narrower than its longest value. A column straddling the right edge must be reported, while an empty straddling helper column and a column wholly off to the right must not. A clipped vertical header must be reported, as must a list line wider than the list. A window whose views all fit must give an empty result.